The test sources don't follow the project's formatting style. Some lines run past the column limit: the long parameterized-test name-generator lambdas, the function signatures and the value lists. Trailing comments are padded to uneven columns, and one closing namespace comment has a single space before it. The code should read as if the project's formatter had been run over it, so later edits show only real changes, with no behaviour change.

In this output-stage test file, the SilenceCase struct pads its trailing comments on bits and outputBits out to a column wider than the formatter wants. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The file ends with "} // namespace" with one space where the usual style wants two. The neighbouring test files and the header that declares fillSilence and the output members have the same kinds of problems: over-long signatures, parameter lists and value lists, and misaligned comment columns. So this is a sweep across files rather than a fix to one.

I'll apply exactly what the formatter produces instead of wrapping lines by hand. That way a later formatter run leaves these files untouched. The lambda gets its body on its own line. The comments get two spaces before them and align at the narrower column. Nothing semantic changes: the test cases, expected byte vectors and test names stay identical. So no new test is needed, and the check is that the suites still build and pass with the same instantiated names.